When a folder browse is deferred until after a notification (picking an entry in the address combo's list, or renaming the shown folder in the tree), anything that throws during that browse is not handled the way other handler failures are. It should be logged through the window layer's failure log like any message handler's failure, with Tolva carrying on afterwards. The combo should also stop using a timer id that the control may already use for itself.

Today `OnSelEndOk` stores the picked entry in `pending_` and calls `SetTimer` with id 1 and a static `TIMERPROC`, `BrowseLater`. That callback finds the object through `Window::FromHandle` and calls `nav_.Browse`. Because the system calls the timer procedure directly, not through our window procedure, an exception from `Browse` or from an `on_folder_changed` handler never reaches the catch that the window layer has around `HandleMessage`. It ends up somewhere unmanaged instead of in the failure log. Id 1 is also a small number that the combo control could plausibly use for a timer of its own on the same window.

I'll pass a null timer procedure so the timer arrives as `WM_TIMER` through the normal window procedure. I'll override `HandleMessage` to catch our id and call a member `BrowseLater`, and forward everything else to `Window::HandleMessage`. The id becomes a distinct constant that is unlikely to clash. A member function also removes the `dynamic_cast` lookup. `BrowseLater` still kills the timer first and returns early when nothing is pending, so a stray tick is harmless.

The tree has the same pattern and needs the same fix. Its timer id was the parent `HTREEITEM` itself, so with one fixed id the nodes to refresh have to be queued, without duplicates, and drained in one pass. The header declarations change to match. A test should make `on_folder_changed` throw during a deferred browse from both the combo and the tree. It should then check that the expected "window message handler failed" line is logged and the main window still exists.